The rich text writers lose much of what the reader now understands. In HTML, every underline comes out as a plain solid line. Pictures embedded in a document don't appear at all. Paragraph line spacing, paragraph shading and borders are ignored, and so are cell shading and cell borders. In plain text, a table nested inside a table cell gets flattened onto its parent row's line, so the rows run together. The output should keep underline styles, pictures, spacing, shading and borders. Plain text should give every row, nested ones included, a line of its own.

Today span_style treats underline as a flag: any non-false value adds "text-decoration: underline" and nothing more. The reader is changing to produce an Underline enum, with values such as single and double_line as the tests now check. So the HTML writer has to compare against Underline::none and can also say which style it is. I'll map double, dotted, the dashed family and wave onto CSS text-decoration-style values. Single and anything else I can't express get nothing extra, and the default solid line remains. The marker in write_paragraph clears underline by setting it to false, which no longer compiles against an enum. It has to become Underline::none with strike cleared separately.

Runs can now carry a picture. The loop in write_paragraph skips runs with empty text, so a picture run would be dropped silently. It should be kept and written as an img tag with a base64 data URI, PNG or JPEG by format, and the twip size converted to pixels. Width and height go only on the tag when both are positive. When no bytes were kept, for example a metafile, I'll draw an outlined inline-block of the picture's size so the layout still holds its place. The base64 encoder is small enough to write here. It has to pad with '=' according to how many bytes remain in the last group, and it must treat bytes as unsigned.

Paragraphs gain line spacing, a background colour and borders. When the spacing is multiple it becomes a percentage, taken as line_spacing times 100 over 240. Otherwise a nonzero value becomes pixels from its absolute value, since a negative value means an exact height. Borders are shared with cells, so one helper should build the CSS declarations for each side. It skips BorderStyle::none, maps each style to a CSS border style, and falls back to black when a border has no colour. Each side gets a minimum width: 3px for double, 2px for thick, 1px otherwise. This is because twips_to_px rounds hairline widths down to zero, and a double border needs three pixels to show both lines. Border spacing becomes padding. Each declaration ends in "; " so the helper drops straight into the paragraph's style attribute. For a td I'll strip the last trailing character. If a cell defines borders but none of them is drawn, I'll write "border:none;", so the attribute still states the cell's choice.

The plain-text writer is the deeper problem. cell_text renders a cell with plain_blocks and then replaces every newline and tab with a space. A nested table therefore collapses into the outer row. Instead I want the nested rows on lines of their own, breaking the outer row's line before them. Whatever follows, such as the next cell's tab or the next row, starts a fresh line. That needs state carried across cells: the output so far, plus whether a nested table has just ended the line. A small PlainText class holding out_ and broken_ seems clearer than threading flags through free functions.

Some edge cases need care. Word closes a cell that ends in a nested table with an empty paragraph. That paragraph must not create a blank line, so I skip it when it is in a cell, follows a break, and is empty. Paragraph text inside a cell still has its tabs and newlines replaced by spaces, because they would otherwise read as cell and row ends. Two paragraphs in one cell are still joined by a single space. Top-level blocks stay separated by newlines, as they were.

Tests should cover each underline style reaching its CSS value. They should check a picture becomes a data URI and an empty picture becomes a placeholder frame, and include base64 padding for lengths one and two. Line-height should be checked for both the multiple and exact cases, and border minimum widths and cell bgcolor as well. For plain text, a nested table should give each outer and inner row its own line, with no stray blank lines. The existing tab-separated table lines in the LibreOffice tests must stay unchanged.